A move that does not start from a caption press does not behave like the platform's move loop. This covers the system menu's Move and the keyboard. The window should follow the pointer, and the pointer should first be put on the caption. Arrow keys should step both the window and the pointer. Escape should restore the window, and the move should hold up when something else takes the capture. Programs relying on the native move behaviour depend on this.

Today TrackMove takes withMouse. It records the cursor at the start, takes SetCapture, and loops on NextTrackingMessage. That helper ends the loop once the window or its capture is gone, so the move stops as soon as anything else captures. The window follows the mouse only when withMouse is set, so a move started from the menu never tracks the pointer. A left press also ends the move. I am renaming the parameter to fromCaption. When it is false, I warp the cursor to a grip point on the caption and keep the pointer's offset from the window's corner fixed. Then both WM_MOUSEMOVE and WM_NCMOUSEMOVE move the window, arrow keys step by kKeyboardStep, Enter ends the move in place, and Escape ends it and puts the window back.

I am writing my own GetMessageA loop instead of reusing NextTrackingMessage, because the move has to keep following the pointer after another capture takes over. A WM_QUIT is still reposted. I am also exposing IsRightButton next to IsLeftButton so callers can classify button messages. Tests should pin down the grip position, the arrow steps, Escape restoring the rect, and a move that survives losing the capture.